The ErgoSana ergometer driver says it "did not acknowledge" a set-point even when the set-point was never sent, for example because the port was closed or a stop was waiting. Deleting the driver with commands still pending also hands their callbacks a half-destroyed object. Both should be fixed.

Today the `SetPower` callback in `TErgoSanaErgometer` reports anything other than `Answered` or `Dropped` as "did not acknowledge the set-point of %d watts." That lumps `NotSent` in with `Failed`, which blames the ergometer for something it never heard. I'll split the cases the same way as in the Lode driver. `NotSent` goes to the shared `ReportSetPointNotSent(watts)` helper. `Failed` keeps the acknowledge message. `Dropped` stays silent, and `PowerSetPoint` still changes only on `Answered`.

The base destructor now calls `EndQueue`, which drops everything queued or out and tells each callback. By the time that runs, though, the ErgoSana part of the object is already gone. The `SetPower` lambda captures `this` and reads `DeviceName` and `PowerSetPoint`, so those dropped-outcome callbacks would probably touch a destroyed derived object. A derived destructor that calls `EndQueue()` first lets the callbacks see a whole driver. The later base call should then find nothing left to drop.

A test should delete the driver with a set-point pending and check that `done(false)` fires without a crash. It should also check that `NotSent` gives the not-sent text, `Failed` gives the acknowledge text, and `Dropped` gives no text.